`delete` on a script object frees it only when the variable is statically typed as a class. In JScript (`var v = new ...`) and BasicScript (`Set x = New ...`) the variable is a Variant, so `delete` just clears it and never calls the class's `Free`. Deleting a variable that is already cleared should do nothing. Today it can still try to call `Free`.

`delete` on a plain non-object variable such as an `int` should fail at compile time with "Class type required" instead of being accepted.

The languages test for new/delete currently skips when no string-list class is registered. It should always run and check that every created object is freed exactly once, in C++Script, BasicScript and JScript.

Today ProcessDelete builds a plain statement block. If the designator's FTyp is fvtClass and that class has a Free member, the block gets a TfsCallStmt on a copied designator with an extra "Free" node. If the target is assignable, the block then gets an assignment of a null expression built by NullExpression. The compiler reports SVarRequired only when nothing was added. A Variant target never reaches the Free branch, because FTyp is fvtVariant and not fvtClass. That is why JScript and Basic `delete` only clear the variable. An int target is also accepted silently and just cleared. The Free call also runs whether or not the variable actually holds an object, so a second `delete m` would call Free on null.

The fix needs a run-time decision: call Free only when the target currently holds an object, then clear it. A block of fixed statements cannot express "only if non-null" without synthesising an if-statement and a comparison expression. I would rather add a small TfsDeleteStmt that holds FTarget and an optional FFree designator. Its Execute calls FFree->Value() only when FTarget->Value().ToObject() is non-null, and it assigns TfsVariant::Null() when the target is assignable. NullExpression then has no caller and can go.

At compile time, Free is bound when the class is known and has Free, and also whenever the target is a Variant, where the member resolves at run time. A target that is neither a class nor a Variant raises SClassRequired. SVarRequired still applies when the target is neither assignable nor freeable. A class without Free keeps the old behaviour of just clearing. One open question is what happens when a Variant holds an object whose class lacks Free. That probably surfaces as a run-time member error, which I accept for now.

The test should stop depending on TStringList. I will register a test class with a counting constructor Create(Text) and a Free method that counts non-null instances. These are built on TTestMemo from TestObjects.h, assuming AddConstructor and AddMethod work as I expect. The test runs C++Script, BasicScript and JScript, including a double delete in JScript, and asserts three creations and three frees. It also checks that the C++ variable is null afterwards and that `int x; delete x;` gives "1:8: Class type required".